The profile line splitting and its value length limit sit in a separate header from the profile reader, even though only the reader and the CSV question import rely on them. The limit and the line description belong with the profile reader, so there is one place to include and one name for the 2047-byte limit.

Today the survey test and the CSV question reader both spell the value limit as ProfileLines::kMaxValueBytes and include game/ProfileLines.h, while the profile reader header pulls ProfileLines.h in only to pass it on. I am folding the line description into the profile reader header. That means a free kMaxProfileValueBytes constant of 2047 and a ProfileLine struct with its Kind enum, number, name, value, valueCut and stoppedAtNul. I prefer this to keeping the old header as a thin forwarder, because a forwarder leaves two names for one limit.

Every user has to follow. The CSV reader switches its include to ProfileReader.h and compares field sizes against the new constant. Its refusal message still says 2047 bytes, so it matches the value. In this test the LongValueIsCut case builds the expected cut value from the new constant, which keeps pinning the cut at exactly that many bytes of a 3000-byte value, flagged "(cut)". Any other includes of ProfileLines.h probably also need a look.